Installing from a package sums every section's bytes more than once. Reading the package already checks each section's stored checksum. Expanding the files later goes over those same bytes and checks the section's stored checksum again, plus each file's stored checksum and sometimes the section's decoded checksum. This is wasted work on bytes that cannot have changed since they were first verified. The wanted outcome is that each byte is checked once, so large installs run faster. Damaged data must still be caught, and every file's expanded content must still be checked.

Right now PkfEntryReader::decodeBlock always folds the block header and payload into storedSum_ and the decoded data into fileSum_. When the entry ends, it fails with "Wrong file (%s) checksum" if either sum differs from the entry's value. Some callers already know one of those checks is pointless. When the package is read, the section's stored bytes are verified, and what they decode to is a section archive whose entries are each verified, so the section-level file checksum adds nothing. When PackageSectionReader later expands files, the section bytes were proven whole earlier and are held against change. Each file's stored checksum is redundant there too, though its file checksum is not.

I'll give the reader two flags, on by default, set through a small verify(stored, file) call. decodeBlock sums only what is asked for, and the final comparison only compares sums that were computed. Since a skipped sum stays at its starting value, the comparison has to be conditioned and not just the accumulation. The size and length checks stay unconditional: produced_ against fileSize, storedCount_ against storedSize, and the per-block overrun checks. That way truncation and misplaced data are still caught. pkfExpandEntry gets a trailing checkStored parameter that defaults to true, so existing callers are unchanged, and it always verifies the file checksum. Only PackageSectionReader::expand passes false. The header comment on pkfExpandEntry needs to say this. readPackage sets (true, false) and PackageSectionReader sets (false, false).

The engine test that damaged a section by flipping its listed storedChecksum no longer fails, because that checksum is no longer checked where it used to be. I'll change it to shift dataAt instead, so the bytes read don't decode, and then restore it. A test should pin down that the misplaced section still fails the copy and leaves the installation untouched.